The link-session source and its neighbours are hand-formatted, and the style drifts from place to place. Trailing comments sometimes have two spaces before them and sometimes one. Short one-line bodies and switch cases are sometimes spread over several lines and sometimes not. Queued `invokeMethod` calls are wrapped differently in different files. Every touch-up therefore produces whitespace noise in review. I want these sources brought to one consistent, tool-enforceable layout, matching the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

Right now the session code mixes several layouts. `nowMs` splits its `duration_cast` across lines, while `noteMeterPacket` spreads a one-statement body over four lines. The comment after `statusArrived(code)` in `onStatus` has two spaces before it. The queued `QMetaObject::invokeMethod` calls put the receiver, the lambda and `Qt::QueuedConnection` on one long line. In `statusArrived`, the short switch arm `TCP_STATUS_CONNECTING` takes three lines, the `CLOSED`/`DESTROYED` pair four and `default` two. None of this is wrong; it is just what a formatter would not produce, so running one later would touch these lines anyway.

Rather than fixing these by hand, I'll let the formatter decide and accept its output wholesale. It can be rerun and checked mechanically, whereas a hand-tuned style drifts again. That means some results I might not pick by taste. The `invokeMethod` calls get broken right after the opening parenthesis with all arguments on the next line, because a lambda sits mid-argument-list. Short case labels collapse onto one line with their `break`. Trailing comments get exactly one space. Trailing-comment columns realign, as in the `State` enum and the member block in the header.

The edge cases are about not changing meaning. Comment text must survive word for word, since several comments carry threading rules such as "home thread" and "the destructor's thread". The fall-through from `TCP_STATUS_CLOSED` into `TCP_STATUS_DESTROYED` must stay a fall-through after collapsing, with the empty label still directly above the one that enters `State::Offline`. The `if (self->m_destroying.load())` branch must keep calling `statusArrived` directly, not queueing it.

The same pass has to cover the header, the test file (its `Case` structs, `connect` calls and the long `gaps.push_back`) and the monitor link source. Otherwise the style split just moves to the file boundary. Nothing new needs a test, because behaviour is unchanged. The existing session, policy and retry tests should pass exactly as before, with the same expected gaps and state sequences. A formatter check over these files would be the thing that actually pins the layout down.